The cash assessment list has nothing behind it yet. The screen calls CLINICAL_AREA.sp_OrvanAssessment, sp_OrvanAssessmentByName and sp_OrvanAssessmentByAssessnum, and none of them answers. Cashiers cannot search a period's assessments by patient name or assessment number, and cannot revoke an unpaid one.

Each assessment should appear as one row with its total and whether it is paid (showing its receipt), unpaid or revoked. The period's last day should count in full. Revoking must never touch an assessment that has been paid, even if it was paid after the list was read. The caller needs to know the assessment's status before the revoke.

This file already registers the assessment procedures and seeds demo rows in BILLING.tbCashAssessment, one row per assessment line with RefNum, AssessLine, Amount, ORNumber and Status. The list screen's client code calls three more procedures that nothing registers. The two searches take a search text and a start and end date, and they expect eight columns per assessment in a fixed order. The revoke call takes a RefNum and reads a single status word. That word decides whether the screen reports the assessment as paid, already revoked or just revoked, and whether it writes an audit log.

For the searches I'll use one function with a names-only flag. It selects the lines in the period ordered by RefNum then AssessLine and folds consecutive lines of the same number into one row. I sum amounts with Money so the total is exact, and I render it to two places. SQL GROUP BY could do the sum, but I also need two more things per assessment: the last non-blank receipt, and whether any line is revoked. Doing all of it in one pass in code keeps these rules together. The status rule is that a receipt wins over REVOKED, which wins over UNPAID. The client turns a status containing "OR" into PAID, so the receipt text reaches the screen only through that mapping.

The client passes both dates at midnight. To count the end date's whole day, I bound the query with TransDate >= start day and TransDate < the day after the end date. The search text is trimmed and passes through the existing textArg helper with the procedure name and 150 as arguments. When the text is not empty I turn it into a prefix LIKE on PatientName. Backslash, percent and underscore are escaped with ESCAPE '\', so a name containing "_" or "%" matches literally. The general search also accepts an exact RefNum match; the by-name search does not.

Revoking is the delicate part. The obvious shape is to read the lines, check that none is paid, then update them. That leaves a gap in which a payment could land between the read and the write. Instead I'll issue a single UPDATE that sets Status = 'R' on lines with Status 'U'. It carries a NOT EXISTS guard on any line of the same RefNum that has a non-blank ORNumber or a status other than 'U'. Then an assessment paid since the list was read stays paid. If the update touches rows, the answer is "UNPAID". Otherwise I read the lines again. No lines means an empty status for an unknown number. Any receipt or a 'P' status means "PAID". Anything else means "REVOKED", which covers a second revoke. The client already wraps the call and its audit in a transaction, so the revoke and its log commit together.

Edge cases I have in mind. An assessment whose lines straddle the period is cut to the lines inside it, because the filter works per line. A search by number that looks like a name prefix matches by either rule. An assessment with some lines revoked but a receipt on another line still shows the receipt.

Tests should pin the following. An assessment dated late on the end date is included, and one on the next day is excluded. Search text with "%" or "_" matches literally. The by-name search ignores numbers. Totals of many lines are exact to the cent. Receipt takes precedence over REVOKED. Revoking a paid assessment answers "PAID" and leaves every line unchanged. Revoking twice answers "UNPAID" and then "REVOKED". An unknown number answers an empty status.